The fuzz targets each rebuild the same steps by hand: casting the raw input bytes to text and joining the shared folder with a file name before writing the input there. We want a shorter, shared way to do both. We also want the saved-game target, when replaying inputs known to be bad, to fail if it accepts one. Then the per-case refusal tests can become a corpus of files that the target must refuse.

Today the shared fuzz header gives `dossier()` and `ecrireFichier(chemin, octets, taille)`. Every target that writes a file builds `fuzz::dossier() + "name"` itself and calls `ecrireFichier`, and most targets repeat the `reinterpret_cast<const char*>` to get text from the input. The word list target even casts its string back to `uint8_t*` just to write it. I'll add `texte(octets, taille)`, which returns a `string_view` over the bytes. `ecrireFichier` becomes `fichier(nom, string_view)`, which joins the name to `dossier()`, writes the bytes whole with the same truncating binary stream and write check, and returns the path. Targets that need a `std::string` can build one from the view. The view has to stay valid only while the input buffer does, and within one call it always does.

I'll also add an inline global `refusAttendu`, false by default, for the replay driver to set. The saved-game target checks it right after a load succeeds, so a file from the refusal corpus that gets accepted fails with a clear message. The Sauvegarde tests then drop their `refuser` retouche helper and `champs`, and leave those cases to the corpus. The driver side, meaning who sets the flag and where the corpus lives, still needs a look. A test should replay each refusal file with the flag set and expect a refusal that leaves the running game unchanged.